The simulated board can only loop the connector's outputs back to its inputs or leave them open. That makes it useless for trying boundary-scan programs without hardware. It should also be able to carry the demo board's scan chips. The "board" setting and the --board option should accept "demo", and that should be the default.

Today BoardKind has only Loopback and Open. The parser accepts "loopback" and "open", with ASCII letter case ignored, and gives nothing for any other text. The simulated port can wire outputs back or leave them floating, but no chips answer on the TAP lines. I add a third enumerator, Demo, and its name "demo" to the names table. The table grows from two entries to three, so ParsePortKind's sibling parser and the name lookup pick it up without any new parsing code. I also update the header comment so the list of accepted names stays accurate.

Other places change with it. The Settings default moves from Loopback to Demo, and a missing or unparsable "board" value now falls back to Demo. The runner's error text has to list "demo, loopback or open". Tests should pin down several things: that "Demo" parses case-insensitively; that a missing value and invalid values like "shorted" or "true" give Demo; and that the demo chips answer IDCODE reads through the cable, including when the pins are rewired.